The command set has no `regfiles` or `rxfiles` commands, so clients cannot call them yet. Both should be added to the command table after `moverevbyguid`. Like the existing file commands, they need to pass lists of texts and integers to the database intact.

This file keeps two helpers in its anonymous namespace. `TextArrayLiteral` builds a PostgreSQL array literal with every element quoted and any quote or backslash escaped, so arbitrary text can travel through one bound parameter. `Int64ArrayLiteral` does the same for integers. The new `regfiles` and `rxfiles` commands will probably need these same conversions. Because the helpers are file-local, the new code cannot reach them. Copying them would leave two escaping routines that could drift apart, so I am moving them to a shared place both can include. The existing callers here still need a check that they compile against the shared versions.

The behaviour must stay exactly as it is. An empty vector gives "{}". The comma check on `literal.size() > 1` works because every element adds at least one character: two quotes for text, at least one digit for integers. Negative integers keep their sign. The command-table test should pin `regfiles` and `rxfiles` at the end of dispatch order. I also want tests on the literals: an empty list, and texts holding quotes, backslashes and commas.